The test host's plug-in instance wrapper says nothing about which thread each call may come from. Real FFGL hosts send parameter values, beat and time from audio or UI threads while a frame renders on the GL thread. A reader can't tell which calls need the GL thread with its context current and which may come from anywhere. Tests written against this wrapper can't be trusted to model real hosts without that. Each part of the instance's interface should state its thread rule, matching how the plug-in side and the library wrapper describe theirs.

PluginInstance wraps one instance of a loaded FFGL plug-in. Right now its comments give only function codes and framebuffer behaviour, apart from the destructor's note that it needs the context current. The constructor is trivial. The destructor and deinstantiate release GL resources. instantiate creates the host framebuffer and calls code 18. resize remakes the framebuffer and calls code 23. process and processRaw bind the framebuffer for code 17. The value calls are const: setParameter, parameter, parameterDisplay, setBeatInfo and setTime. None of this says which thread each call belongs on, yet that is what real hosts differ on.

The need comes from the rest of the project taking the same step. The plug-in base class now states per virtual which thread calls it. For example, SetFloatParameter, SetTime and SetBeatInfo may come from any thread while a frame runs, and GL operations belong on the host GL thread. The library wrapper states that load and unload belong on one thread with nothing else using the library. The host-side instance should mirror those rules, so a test that calls setParameter from another thread during process is plainly within the contract.

I'll use a file-level note plus a prefix on each group of declarations, as the other headers do. Splitting the class into a GL-thread part and an any-thread handle would enforce the rule, but it would change every caller for what is a documentation question. The grouping follows the plug-in side.

The GL thread gets the destructor, instantiate, deinstantiate, resize, process, processRaw, framebuffer access and the state checks. setParameter, parameter, setBeatInfo and setTime may come from any thread, also while a frame runs.

There are two edge cases. First, parameterDisplay goes through code 7, whose text lives in the instance's buffer. So it is any thread but one at a time, matching GetParameterDisplay on the plug-in side. Second, isInstantiated and id read instance_, which only the GL thread writes. So they are any thread only between instantiate and deinstantiate. The constructor touches nothing GL and can run anywhere.

The header comment must not overclaim. The class doesn't enforce any of this, so I'll describe it as the intended contract. Beyond comments, a test should pin that process makes no heap allocation while another thread hammers setParameter and setBeatInfo, and that the frame still completes. Whether the existing allocation-counting test can run with a second thread probably needs a look.